When memory runs out while a JSON value is being built, copied or written out, std::bad_alloc escapes from the CJsonValue calls. Callers that check the returned bool never see a failure, and an exception can pass through code that does not expect one. The setters are documented as always returning true, and GetMember as never failing. Each call should instead report running out of memory through its normal result: false, null, or empty text. The value should stay as it was, and no exception should leave it. Callers can then handle low memory by checking results.

Today the setters, Append, AddMember and CopyFrom allocate directly. SetString builds a u16string, Append and AddMember make a unique_ptr and deep-copy into it, and GetMember inserts a missing member. Any std::bad_alloc from these propagates to the caller, and the header even promises that the setters return true. Two signatures make this worse. SetString(std::u16string) and AddMember(std::u16string, CJsonValue*) take their string by value, so the copy happens at the call site, before any code inside the class can catch the failure. I plan to replace them with const-reference overloads, plus a noexcept rvalue SetString that only moves. The const-reference SetString still has to copy first, because the argument may be this value's own text.

My approach is one small noexcept helper that runs a step and turns a caught exception into false. Each step builds what it adds before it touches the value, so a failed step leaves the value unchanged. CopyFrom needs a throwing inner deep copy, a private CopyTree, so that nested copies in Append and AddMember fail as a whole instead of each catching on its own. When Append or AddMember adopt a pointer, the value is owned only once it is actually inserted. After a failure the caller still owns it. Stringify returns empty text on failure, and GetMember returns null. The header comments need to say all of this.

The parser depends on AddMember returning false to detect a duplicate name, and false can now also mean out of memory. So ParseObject should check the object for the name first. When Append or AddMember then fails, it should throw bad_alloc so the parse fails as before. A test should build a request-shaped value while failing allocation n, for each n in turn. It should check that no exception escapes, that every failing run reports false, that the first clean run yields the exact expected text, and that more than ten runs failed along the way.